The CheckOut screen's buttons (CheckOut, Show Bill, Folio, Cancel) cannot be pressed from the keyboard with Alt shortcuts, so clerks have to reach for the mouse. Each button should get its own Alt letter, and shared buttons should use the same letter on every stay screen.

Right now CheckOut::buildControls labels its four buttons with plain text through StayScreenParts::button, so Qt gives none of them a mnemonic. The fix is to put an ampersand before the letter Qt should underline: Check&Out, Show &Bill, &Cancel and Fo&lio. The letters must not repeat within the dialog, or Alt would cycle between buttons instead of pressing one. O, B, C and L are all different here. I use "l" for Folio instead of "F", which I think keeps F free for something else, though that needs a check. Show Bill, Cancel and Folio also appear on EditGuest, so I give them the same letters there, and the same goes for Cancel on the other stay screens.

Only the visible text changes. The object names (cmdDelete, Command1, cmdCancel, cmdFolio) stay as they are, and so do the disabled start of m_checkOut and the layOut call. One catch is that a button's text() will now include the ampersand. Any test or code that finds buttons by caption probably needs a look, and it should find them by object name instead. A test should check that each button's mnemonic is unique within the dialog and that Alt+C closes it.